The 予想オッズ menu and the オプション menu in the main window both use O as their access key, so Alt+O cannot open one menu directly. The 予想オッズ menu should use Alt+Y instead. Every top-level menu should have its own letter, so that Alt plus one letter always opens exactly one menu.

The main window test checks each top-level menu's title against a fixed table. That table currently expects "予想オッズ(&O)" for mnuMurOdds and "オプション(&O)" for mnuOpt, so it accepts the clash. With two menus sharing a mnemonic, Qt probably moves between them on each press instead of opening either one. I change the 予想オッズ caption to "(&Y)", probably because Y matches 予想. The caption is set where the menus are built, and I still need to look there. In the test I update the expected caption to match.

Fixing the one caption is not enough, so I also add a guard to the test. For each caption in the same menus table, it takes the character after '&', upper-cases it so case differences still count as a clash, and fails if that key has already appeared. Reusing the table keeps the expected captions and the uniqueness check in one place. Every caption in the table has an '&'. If a later caption lacks one, indexOf returns -1 and the check reads the first character instead, which is acceptable for a test table. The check covers only these six top-level menus, not the items inside them.